The text editor's windows (the editor itself plus the search, replace and confirm-replace dialogs) have no check that their labels and captions fit at the size they open with. Nothing confirms that the replace dialog tabs through its fields in a sensible order either. Both should be verified, so that a layout or translation change that truncates text or scrambles keyboard navigation is caught instead of reaching users.

The editor tests cover what the form returns on each way of closing, search and replace through the window, absent text, and the preview file's modified state. None of them looks at whether the windows are readable. The design form tests are getting the same kind of check inside their existing scenarios, through shared helpers in a common dialog-checks header. These are test::textsFit, which returns a list of texts that are cut off, and test::tabOrder, which compares expected focus pairs and returns the mismatches. I want the editor covered the same way. It is a separate concern from the behaviour tests, so I give it its own slot, windowsReadableAtTheirSize, rather than folding it into an existing case.

I construct TEditForm, TTextSearchDialog, TTextReplaceDialog and TConfirmReplaceDialog without parents. I show each one and wait with qWaitForWindowExposed so the layout has settled before measuring, because checking an unshown widget would measure a meaningless geometry. Both helpers return a list, so I can join it into the failure message with QVERIFY2 and see every offending text or pair at once. For tab order I pin down the replace dialog's chain: SearchText to ReplaceText, then CaseCheck, WholeWordsCheck and ConfirmCheck. Those object names probably need confirming against the dialog's own setup. The header include goes at the top of the file.